Loading a track with very many sections is slow. Several steps scan every section, count lines from the start of the file, or walk the whole chain once for each section. Reading a large track, and looking up sections by name during play, should take time that grows linearly.

Today Track::FindSectionByName walks m_sectionList and compares every name with CompareNoCase until one matches. Each lookup is linear, and gameplay data probably looks sections up by name many times, so the cost grows quadratically. In the Track header I add an std::map keyed by NoCaseString, filled once in Build from m_sectionList. I use emplace so the first section of a given name wins, just as the linear scan did. That is why the comment says "the first section of each name". Comparison must ignore case exactly as CompareNoCase does. NoCaseString's ordering needs a look to confirm that.

The other quadratic spots get the same treatment. TrackFile links section ends through point-keyed maps and counts lines incrementally. ComputeDangerDistance memoises distance-to-end and gives -1 for loops. A benchmark with a chain plus many sections sharing one joint should stay linear. A test should pin down that duplicate and differently-cased names still resolve to the first section.